Creating a player's identity key assumes the file system supports hard links. On one that does not, such as some network or removable drives, creating a key probably fails. When the earlier folder and the key folder both hold a key for a name and the keys differ, no one is told, even though either key may own that name on a server. An earlier folder that cannot be read should count as holding no key, not stop the load.

Right now load_or_create_identity writes an owner-only temporary file, flushes it, and links it in under the key's name. A link never replaces a file, so of two processes creating one key only the first publishes. That step needs hard links. Where the file system has none, I need another way to publish that still never overwrites a key. Rather than only probing at run time, I'll add a HardLinks argument that defaults to AsTheFileSystemDoes. Then the tests can force the no-link path on any machine and run the create, wrong-size and concurrent-creation cases both ways. The file-level steps (WipedBytes, read_key_file, set_aside, the descriptor wrapper) move into main/key_file.h so the tests can call them, and this header includes it for the enum.

Setting aside a wrong-size file has a race. Between my read of the damaged file and my move, another process may move it to ".bad" and publish a whole key. A move by name would then push that good key aside. So set_aside takes the file read, not just the path, and must leave a key published after the read under its name. The test pins down that the published bytes stay, "damaged" stays in ".bad", and no third entry appears. For the earlier folder, when both folders hold differing keys I'll keep the key folder's and print a line naming both. An earlier folder that cannot be read, or is not a folder, counts as empty. The comment states all of this.